When a monitor pane is saved to a data file, the text is written in the desktop's locale character set. Any character that set cannot hold becomes "?". Under a C locale that means all Chinese text, and on a GBK desktop it still means an emoji. Saved logs should keep every character, whatever the locale. Files whose text fits the locale set should stay as they are today, so existing readers keep working.

At present DataFileContent joins the optional dropped-entries notice and the pane lines with CRLF, adds a trailing CRLF, and passes the whole string to crc::EncodeAnsi. That encoder is lossy. Whatever the locale set lacks is replaced, so "停止" written under an ASCII locale, or an emoji under GBK, is gone for good. I want to keep the locale encoding whenever it is exact, because that is what users and other tools already expect. Only when it loses something should the file be UTF-8 behind its byte-order mark. The simplest exactness check is a round trip: encode with EncodeAnsi, decode with DecodeAnsi, and compare with the input. This avoids guessing which code points each charset covers. Writing UTF-8 always would be simpler, but it would change every file on ordinary desktops.

The test has to hold under any locale and will run again under the C locale. For each case it detects the BOM, decodes with fromUtf8 or DecodeAnsi to match, and expects the pane text with '\n' turned into CRLF plus a final CRLF. The BOM expectation is pinned only when crc::LocaleCharset() reports ANSI_X3.4-1968. Pure ASCII stays unmarked, while Chinese with a newline and Chinese with an emoji get marked. The test calls DataFileContent with zero dropped entries, so the notice path is not covered.